A robust design study with tolerances judges every design by its worst case over the tolerance box. That is often far too strict. A plant that meets the criterion over nearly all of the box is rejected because one corner misses. Users want to give a probability instead: a design should count as meeting the criterion when, with its tolerated fields uniform over the box, it meets the criterion with at least that probability. The search should steer toward such designs. The reported answer should say what share of the box meets, not a worst-case margin.

Today a design with tolerances is assessed in two places. The archive refresh loop assesses the point's run, then folds every further run of the box into it with worseOf. In answerOf, the rounded answer takes the worse of its own assessment and worstInBox's, and names the limiting bound from the worst run. The local NLopt constraints in localConstraints walk every run of the box for each criterion bound and quantity bound and take the least slack. All of this is worst case, so when a probability is sought instead it means nothing, and a corner-by-corner slack makes no sense.

I need the box judged in one place so the refresh loop and answerOf cannot drift apart. The shared assessBox takes the runs in toleranceBoxMoves' order, point first. Without tolerances it uses the point alone. Without a probability it keeps the worseOf fold. With a probability it fills meetShare and marginAtProbability from the sampled runs. The refresh loop's inline fold becomes a call to it. For the probability case, toleranceBoxMoves already hands back the fixed Latin hypercube samples in place of corners. Because the samples are the same for every design, the estimate moves smoothly and a local search can follow it.

In localConstraints I keep the bounds, but over the point's run only when a probability is sought. I do this by narrowing runs to a span of length one, and the loops over runs stay as they are. The probability then becomes a constraint of its own. Its value is the negated marginAtProbability, so a positive margin at the sought probability counts as satisfied. If that margin is not finite, it reports kFailedConstraint. localConstraintCount must grow by one when meetProbability is set, or NLopt will be told the wrong m. I dereference marginAtProbability without a check. That relies on assessBox always filling it whenever meetProbability is set and the assessment is computed, and the uncomputed case returns early before this point. I should confirm that assessBox sets it on every computed path.

In answerOf, the probability branch builds the runs from the box moves. It reuses answer.run for the empty move and otherwise calls movedPointRun, then calls assessBox. worstInBox is not asked for here, because a worst case is not what is being judged. answer.limiting keeps whatever it held before, since the worst-case limiting bound only applies in the other branch. meetsTarget then decides on the new assessment. I should check it reads meetShare against the probability, which probably lives in meetsTarget itself.

For reporting, robustMargin gives callers one number for a robust answer: meetShare when a probability is sought, the worst-case margin otherwise, and nothing when the problem is not robust.

A test should run a bubble design with three tolerated fields and a probability of 0.9. It should check that meetShare is present, then integrate the box independently with a 10×10×10 midpoint grid, count the cells that meet the criterion, and compare that share with the reported one within a tolerance suited to 256 samples. The existing worst-case test only needs std::nullopt added to its DesignProblem initialiser, and it should still pass, showing the worst-case path is unchanged.